In printed reports, a long footer title is centred on the band without regard to what else is there. It can run over the date and time on the left or the page number on the right. The footer parts should never overlap, and where each one sits should be testable without painting.

Today paintFooter draws everything in one pass. It places "Date:" and "Time:" with their values from the left, draws the title centred across the whole band, and right-aligns "Page:" and the number when pageNumbers is set. Nothing checks whether the centred title reaches into the time or the page label, so a long title like a readout report's overlaps them. Because positions exist only as paint calls, tests cannot inspect them.

I'll move the layout into a free function in this header, declared next to LINE_HEIGHT and TEXT_WIDTH. It returns each part's text, left offset, width and boldness, and paintFooter just draws what it returns. The title stays centred when it fits with a gap on each side. Otherwise it goes in the middle of the room between the time's end and the page label's start, but never left of the time's end plus the gap. An empty title and the case with no page number also need to work. A test should check the order of the parts, that every part lies within the band, that no two parts overlap, and that the title falls fifth by position.